A lookup through ippFindAttribute with a collection path such as "media-col-default/media-size/x-dimension" hangs the calling thread once our wrapper serializes searches. The wrapper should still keep concurrent lookups on one shared attribute list from racing. Path lookups into nested collections also need to return the member. The existing concurrency test should cover such a path, so a regression shows up.

Today the interposed ippFindAttribute resolves the real CUPS function through dlsym(RTLD_NEXT) and holds a static std::mutex around every call. The lock exists because CUPS keeps search state in the ipp_t, and concurrent lookups on one list would otherwise interfere. The trouble is a name containing "/": the real function walks into the collection by calling ippFindAttribute again, probably through the exported symbol, so the call lands back in our wrapper on the same thread. That thread tries to take a plain mutex it already holds, which is undefined behaviour and in practice a deadlock.

Dropping the lock would bring the race back. Releasing it around the inner call is not possible, because the recursion happens inside CUPS. A std::recursive_mutex lets the same thread re-enter while other threads are still kept out, so that is the smallest correct fix, and I will note the reason beside the declaration. For the test, I will add a media-col-default collection holding media-size with x-dimension 10160 to the shared list. Every sixteenth iteration in each thread will look up the full path and count a miss if the result is null or not 10160. That checks both that re-entry completes and that the concurrent searches still find everything.